When several documents are searched at once, the worker pool already keeps every core busy. Each document's semantic or hybrid search still spreads its own vector scoring over more threads, which oversubscribes the machine. A search that runs beside others should score on a single thread, and its results must not change.

Today buscar_en_documento calls qorv::vector_search and qorv::hybrid_search with no say over how the scoring is threaded, so they use whatever default qorv picks. The pool in Reparticion calls buscar_en_documento once per document from its workers, so each search may start scoring threads of its own on cores the other workers already fill. The qorv search functions take a qorv::VectorScoring, so the thread count can be chosen by the caller. I'll add an overload to this header that takes that value and passes it to both vector_search and hybrid_search. The old four-argument form stays and forwards a default-constructed VectorScoring, so single-document callers keep the current behaviour. The pool's workers pass VectorScoring{1}.

An overload is better than a new default argument here, because the header would otherwise need qorv's type in its signature default anyway. This header now has to include qorv/search_vector.hpp. The lexical path doesn't use the scoring value.

A test should show that a semantic or hybrid search gives the same hits and order with one scoring thread as with the default.